The server keeps the active game endpoint in two places, the network module's own pointer and a separate global, and both must be set and cleared together. Code that can kick, ban or relay needs one reliable answer to "is there a live endpoint, and which one?"

Today CNet holds the endpoint in m_pRakServer, and a separate pRak global shadows it. SetInterface and Stop write both, while Start assigns only m_pRakServer, so the two can drift apart. Callers such as RunRemoval reach the endpoint through CNet::GetInterface(), which ties the kick, ban-list and relay code to the whole networking module. I will move ownership into one small holder, CGameEndpoint, with Get and Set. CNet's Start, Stop, SetInterface, Listen, GetIP, ProcessPings and SetPassword will use only that holder. I prefer this to keeping CNet as the accessor, because the ban list and world code then need only the holder's header and not Net.h.

In RunRemoval, the null check stays. With no endpoint, CloseConnection is skipped, and the function still returns RaiseRemovalPart. The rest of the pRak uses probably need a look. The endpoint test should check that Get is non-null with the right HasPassword after Start, and null after Stop.